Screens currently have no general way to learn what a provider supports. In particular, they cannot tell that an OpenAI-compatible service forwards tool definitions to the model. Providers should describe their own traits, and the OpenAI-compatible adapter should report that it accepts tools. Then the UI can decide behaviour from what a provider can do rather than from its identifier.

Today the OpenAI-compatible adapter implements Provider plus the optional KeySetter and Preflighter capabilities. It includes the provider contract from providers/provider.h. Nothing on Provider describes what a provider is like, so any per-provider behaviour would have to key off an identifier. The contract is moving to contract/provider.h with a GetTraits() virtual that defaults to a plain chat service. The capabilities are also renamed to KeyHolder and ModelPreflight. So this header needs the new include path and the new base names, or it will not compile.

I override GetTraits() here and set takesTools, since this adapter sends tool definitions as OpenAI-style functions. Every other trait keeps its default. Wrappers around the adapter, such as the preset Forwarding class and CustomProvider, need to pass GetTraits() through to the inner provider. Otherwise they would silently report the defaults. A test should pin down that the adapter reports takesTools true, that the other traits stay at their defaults, and that the forwarding wrappers mirror the inner traits.